Creating an OSC address for every message costs more than it should. With a short address text, the text ends up copied several times on its way into the new object. Building addresses from a string or from components should copy the text only once, with identical resulting address text.

Today `addressWithString` builds a temporary `std::string` from the view. It hands that to `makePooled`, which passes it to a constructor that takes the string by value and then moves it into `address_`. A move only saves work when the text is on the heap. Addresses are usually short enough to sit in the string's inline buffer, and there each move copies the characters again. I'll have the constructor take a `std::string_view` and build `address_` from it directly, so the characters are written once. `addressWithString` can then forward `*address` as is. The null case still returns `nullptr`.

`addressWithArray` builds its own `text`. It now passes it as an lvalue that converts to a view, so for a long address the heap buffer is copied once instead of being stolen. That is probably an acceptable cost, since most addresses are short. I also need to check any other callers that pass a `std::string` rvalue. Tests should check that the stored text matches the input for an empty string, a short one and a long one, and that the component form still gives "/a/b".